Writing a WAV file runs strictly one second at a time. The writer asks the create-wave thread for a second, waits for it, then quantises and writes it, and only after that asks for the next. The synthesis thread sits idle during every write. Rendering long, high-rate files (for example 60 s at 192000 Hz / 24 bits) should overlap synthesis with quantising and writing so the file is finished sooner.

Today the FetchSecond hook in CreateWavFile requests a second only when it is called. If the previous second arrived (inStep), it sends kCreateWaveNext. Otherwise it resets SweepStartTime for that second and starts a new series. Then it blocks in FetchMixedSecond. While the returned buffer is being quantised and written, nothing is being synthesised. The comment suggests the thread has a second result slot, so it can build the next second while this one is consumed. I will keep the hook's shape and add an "asked" flag. Right after a second arrives, if it came and Second + 1 < recordTime, I request kCreateWaveNext at once. The next call then skips the request and just fetches. The lambda must capture recordTime.

Edge cases: the last second must not ask for one beyond the record time. After a missing second (a null result), asked is false, so the existing restart-at-sweep-position path still runs and nothing after it shifts. A test or benchmark should check that the output is byte-identical to sequential rendering and that the thread receives exactly one request per second. I still need to confirm the slot handling really lets the returned buffer stay valid while the next one is being made.